The rich-text note editor has two shortcomings. Setting the default text format (bold, italic, font and so on) changes the document's default font. That font is shared by every note the editor shows, so the format spreads into all the other notes. Also, pictures and tables do not survive copy and paste, and image files dropped on the editor are not taken as pictures. Users want the default format to affect only what they type next. They want copied selections to paste whole, and they want to drop or paste pictures into a note.

Right now `TRxTextAttributes` in the Default kind builds its current format from the document's default font. Its `apply` takes a separate QFont and calls `setDefaultFont` with it; `setStyle` builds that font by hand, and `assignFromFont` passes on the font it is given. Because every note in the editor shares the document's font, changing the default format leaks into all of them. The fix is to make the Default kind read `currentCharFormat()` and to give `apply` only the char format change, merged into the caret's typing format. With that, the font parameter goes away and the header comment should say so. I prefer this to keeping a per-note font, because the caret format already holds "what is typed next".

For the clipboard, the editor only has `insertFromMimeData` today. I'll add `canInsertFromMimeData` so that drags with image files or RTF are accepted. I'll also add `createMimeDataFromSelection` so that a copy also puts out "text/rtf". A fragment doesn't carry the document's picture resources, so the pictures the selection names have to be registered into the new document before it is written. Pasted pictures are kept as PNG, while JPEG files keep their bytes. Dropped files are checked against a size limit, `MaxPictureFileBytes` at 64 MiB, so a huge file isn't loaded as a picture. That logic goes into private helpers `imageFiles`, `insertPictures` and `insertRtf`.

Elsewhere, the DB-bound editor has to accept drops on a read-only browsing note and refuse to save a memo that grows past its size limit. Tests should pin down several things. Setting the default style must leave `document()->defaultFont()` unchanged and affect only newly typed text. Copy and paste should round-trip a picture through RTF. A file over the limit, or one that isn't an image, must not be inserted.